Setting a user ID from the command line should behave like the editor: if the ID is already held by another record in the same user list, `set` must fail, name the record that holds it, and leave the file unchanged. `show` with a list prefix should print every record of that list.

The `set` command probably writes `user-list.<list>.<record>.id` without checking other records in the same list, so two entries can end up sharing an ID. I want that check in the CLI too. When a second record claims a taken ID, the error should name the holder by its key prefix (for example `user-list.1.5`) and include the existing localized message (English text 816). The command should exit with code 1, and nothing should be written, so the file bytes stay identical. The check is per list: the same ID in list 1 and list 2 is allowed, even in a single `set` call. Writing an ID also appears to change that record's `choice` to English text 855, and the test should confirm that.

The test also pins down `show` with a bare list prefix such as `user-list.2`. It must list every record, used or not, one line each: 2000 newlines. A record-level prefix is not enough. I still need to look at how keys are matched by prefix, so that list-level prefixes expand correctly.